The import dialog and its helpers tell TV and radio channels apart with a bare bool ("radio"). Every channel lookup then has to convert that bool back into a channel kind, and nothing in the code says what true means. The dialog's filtering and "already there" checks should take the channel kind itself, the same as the rest of the channel database API.

Right now ImportDialog::isListed and isThere take (bool radio, int number). m_there is a plain array of two vectors, indexed by that bool. Each lookup into m_source by that bool goes through kindOf(radio), and the callbacks handed to ImportRows pass the bool along as well. Planning code such as candidatesOf and kindName does the same thing. The bool reads poorly, and m_there[radio] relies on false meaning TV and true meaning radio, which nothing enforces.

I'll make these signatures take k510::ChannelKind and store m_there as k510::PerKind<std::vector<bool>>, indexed by kind. Loops over {false, true} become loops over kBothKinds. Where a choice is genuinely two-way, such as picking plan.radioThere or plan.tvThere, or the "Радио"/"ТВ" label, I'll use isRadio(kind). I'm not replacing kindOf calls one by one, because that would keep the bool threaded through everything. ImportRows still encodes a radio row as a negative identity, so cellText has to decode it back into a kind, and it can use std::abs for the number. The ImportRows callback types must change in step with the dialog. A test should check that rows come out the same as before: TV rows first, radio rows negated, and "есть" shown only for channels the plan finds already present.